Two callers, PersistanceEcritures::RemplirParamsEcriture and ModificationsBanque::Appliquer, each carry their own copy of the rule for binding an EcritureUtf8 field to a SQLite statement: NULL when the field is null, otherwise its UTF-8 text without copying. The copies could drift apart. Give this rule a single home next to the text buffer, so both inserts and the update stay consistent.

Today each caller defines a lambda that checks ATextes.estNul(champ). If the field is null it calls bindNull on the statement, otherwise bindUtf8Static with ATextes.texte(champ). The bodies are identical except for the statement they bind to: AQuery in one, m_maj in the other. The rule belongs with EcritureUtf8, because the static binding is only valid while that object's buffer outlives the step. So I am giving EcritureUtf8 a const member that takes the statement, the index and the field. In the header I declare SqliteStatement with a forward declaration and include the real header only in the .cpp, so code that includes the header does not pull in SQLite. I keep the callers' short `texte` lambdas as thin wrappers so their long runs of bind calls stay unchanged.

Behaviour should not change: a null field still binds NULL, and an empty non-null field still binds an empty string, not NULL. A test should bind one null field and one empty field, step the statement, and check that the first reads back as NULL and the second as ''. It should also check a non-empty text that is not ASCII, to confirm the UTF-8 round trip.